We need to know how many scans a JPEG has, so that pictures with absurd numbers of progressive passes can be refused before they are decoded. The count has to come from the file's real marker structure. Bytes that only look like scan markers, such as those inside an embedded EXIF thumbnail, must not be counted. Padding fill bytes before a marker must not hide a scan. The count also does not need to keep going once the file is clearly over the limit.

Decoding is already guarded by a pixel rule (decodesUnderThePixelRule), but a small progressive JPEG can still cost a lot if it carries many scans, since each scan is another pass over the image. So I want a helper, jpegScans, that reads a QIODevice and returns the number of scans, capped once it passes kMaxJpegScans. The obvious shortcut is to search the bytes for FF DA. That is wrong, because APPn segments are opaque payloads. An EXIF thumbnail is a whole JPEG with its own SOS markers, and arbitrary APP1 data can contain the same pair. The count has to walk the markers: read each segment's length and skip its payload. After an SOS it has to move through the entropy-coded data until the next real marker, treating stuffed zero bytes and restart markers as part of the data.

The edge cases I want the test to cover come straight from the JPEG grammar. Any number of FF fill bytes may come before a marker code, so FF FF FF DA is still one scan. A baseline file has exactly one scan. The progressive fixture from jpegBytes(64, 48, 0) should give 10. Putting an APP1 segment right after SOI, filled with two hundred copies of FF DA 00 02, must leave that count at 10. Replacing each FF DA with a fill-padded form must also leave it at 10.

The last case uses jpegBytes(64, 48, 990), which yields far more scans than the limit. The helper should stop and report kMaxJpegScans + 1 instead of the exact total, so callers only compare against the limit and hostile files are not read to the end. The decode path probably still needs checking to make sure it consults this count before decoding.